The thread tests for the frei0r plugin check two things in separate tests. One has host threads on their own instances, with mixed frame sizes and settings, followed by a deinit and reload that happen only once every host is idle. The other races updates against f0r_deinit, but only on one fixed frame size with default settings, and it never loads the plugin again. No test covers the sequence MLT can actually produce: mixed, varied work under way while the load is undone and then redone. The threads tests should cover that whole sequence in one run.

There are two tests today. OwnInstancesThenDeinitAndReload starts eight host threads. Each builds three instances of random size, small or large, with random settings, and checks each output against expected_output. It joins all the hosts, keeps one 480x240 instance, calls p.deinit(), checks the thread count is back at baseline, runs p.init(), and checks the kept instance still renders and the pool has returned. UpdatesRacingDeinitLeaveNoThread starts three hosts. Each loops on a single 400x250 instance with default Settings while the main thread calls deinit partway through. The test then waits for two more updates per host and checks that only the hosts remain above baseline.

The gap is that reload is only tested when nothing else is running, and the race is only tested with one frame shape and no reload. MLT can run a consumer frame across f0r_deinit and then call f0r_init again. Nothing checks that the pool comes back while hosts are mid-frame, or that small unshared frames and large shared frames both stay correct across that transition. Settings changes and construct/destruct churn during the race are also untested.

I'll merge the two into OwnInstancesRacingDeinitAndReload. Each of four hosts precomputes two Frames from its TestRng, a small one and one big enough for the pool to share, so expected_output runs outside the timed loop. The host then alternates between them, constructing, setting all four parameters, running, and destructing each time, until stop is set. Recomputing the reference inside the loop would slow the hosts too much for the interleavings to vary. Keeping one instance per host, as the racing test does now, would miss construct/set calls that overlap deinit and init.

The main thread waits for 2 + cycle % 3 updates per host so the deinit lands at different points. It checks the pool is up, with more threads than baseline + kHosts when the affinity mask has more than one CPU. It then deinits and waits for two whole updates after that. Those updates run with inited false, so they go through whatever non-pooled path exists. The thread count must then be exactly baseline + kHosts. Next it calls init while the hosts are still running. The test must not ASSERT here, because an early return would leave joinable threads and abort the process, so I record p.inited and use EXPECT. Two more updates follow, and then the check that the pool came back. At the end come stop, join, zero wrong frames, and after all cycles a final check that the thread count equals baseline.

To simplify each_did, I'll have it snapshot the current counts itself instead of taking a `from` array. That removes the none and at_deinit arrays. One edge case is single-CPU machines: with no pool, the "pool started" checks reduce to true via `pooled`, while the exact count after deinit still holds. Eight cycles rather than twelve keeps the runtime reasonable now that each cycle does more work. The seed uses cycle * 10 + t, so each cycle and host gets different shapes.

The test pins down four things: every frame matches the reference across deinit and reload, no worker outlives f0r_deinit once in-flight updates finish, f0r_init restarts the pool under load, and nothing is left after the plugin is finally unloaded. The native-tsan preset should catch any data race in the transitions. Whether the plugin already handles init while hosts are running still needs a look in the pool code.